Switching between template pages does far more widget work than it should. Every component on a page gets repainted or laid out again when its page is shown, and the widgets of pages that are off screen keep reacting as though they were visible. What we want is for each component to be painted or laid out exactly once when its page comes on screen, the first time or a later time, and not at all while its page is off show. If the canvas is resized while a page is hidden, that page should be laid out once at the new size when it returns. Page switching should be cheap and predictable.

The string grid uses `parentWidget()` to mean "this grid is on a visible page". `HandleRequests` uses it before redrawing for a text-height change. `ApplyFontHeight` and `LayoutColumns` return early without one. `HandleResize` copies the model, applies the font and lays out columns only when there is one. `UpdateChangedFromModel` skips the font-height comparison without one, and `changeEvent` repaints on an enabled change only when there is one. `TemplateHeight` returns the canvas height when the parent is a component frame that itself has a parent, and `kFramelessCanvasHeight` otherwise. All of this assumes that hiding a page takes the widget out of its frame and leaves it with no parent.

Page switching is being reworked so that a hidden page's frames are parked instead of torn down. A parked frame stays in the canvas, hidden and holding no background, and the widget stays inside it, so reparenting no longer happens on every switch. With that, `parentWidget()` is non-null while the page is off show. Every one of these checks would then let an off-stage grid re-copy its model, re-measure fonts, relayout columns and repaint. That is the extra work we want to remove.

I will route every one of these checks through a single question to the component frame layer, `TVisualComponent::OnStage(this)`. This needs the `ComponentFrame` header included here. Other widgets with the same habit need the same substitution: the item holders, the chart's `CanPaint`, the item view's `ItemVisible`, the text widgets' canvas-height helpers, and `RequestWidgetPaint`.

One option would be to check `isVisible()` or the frame's hidden state directly. That would spread knowledge of parking into every widget and would disagree with the frame layer during the moment a frame is being shown. One predicate owned by the frame code keeps the meaning in one place. For `TemplateHeight` I keep the existing frame-and-parent test and add the on-stage condition, so a parked frame no longer reports the canvas height. In that state `ApplyFontHeight` returns early anyway, so nothing visible depends on the value. When the page comes back, `HandleResize` re-applies the font at the real height.

In `UpdateChangedFromModel`, an off-stage grid now takes the cheap same-cells path without comparing font heights. That matches the previous behaviour for a parentless grid. `HandleResize` still records `lastWidth_`, `lastHeight_` and `lastHorzScrollBar_` while off stage, so a resize during that time is not seen as a change on return. Column layout on return still needs a check: a real resize should be caught there or by the page's show pass.

Tests should switch between two pages on a shown canvas. Each non-decoration widget should record exactly one repaint or layout on first show, none while its page is off show, and one again when the page returns. After a canvas resize while a page is hidden, it should get one layout at the new size. After `HidePage`, any frames left on the canvas should be parked, hidden and empty, and their widgets should not be on stage. Existing expectations that a hidden view has no parent should become expectations that it is neither on stage nor visible.